When the benchmark's extract command runs, its result line gives only the item count and whether the download was "downloaded" or "failed". Any errors the UI reported during the run are lost. The line should carry those reports too, each kept on that one line, so a failed run can be diagnosed from the benchmark output alone.

Right now the measure callback for "extract" calls extraction.GetUrls(arg, 1), flushes the pending list, and returns "N items, downloaded/failed". When ok is false, the reason stays inside whatever the bench's UI stub collected, and it never reaches the printed timing line. I mean to build the detail string in a local variable. I walk bench.ui.errorReports() and append ", reported: " plus each report. Since the result is printed as one line, I copy each report and replace any newline with a space.

I add the reports whether ok is true or false. A run can succeed while still reporting something, and that is worth seeing. I still need to confirm that errorReports() exists on the UI stub, that it returns QStrings, and that it collects the reports extraction emits. If it doesn't, that has to be added there. A quick check for a test: a failing URL should give a single output line that contains the reported text.